When the program fills a memo from its 5 ms timer, for example the raw display of logger bytes, the box redraws on every line edit. That is two redraws per line, and several per tick. This makes the display slow. Within a timer event the box should redraw once, as the event ends. It should still match a box given all the lines at once, with the newest line in sight.

Today `View::Changed` calls `Refresh` straight away for every control that changes. A memo that is edited line by line inside a timer's Tick therefore rebuilds its box once per edit. The raw display deletes the first line and adds one, and the tick can do this for several lines. My plan is to defer memo refreshes while `TimerDelivery` is delivering. Each memo goes once, in first-change order, into a list held by the view. The list is flushed when the outermost timer event ends. Edits made outside timer events, such as a person's action or start-up code, still refresh at once. I won't batch every kind of control, because only memos get this flood of changes.

A few edge cases need care. A handler may open a box, so `DuringBox` has to flush the list first. It then resets the delivery depth so that events inside the box's loop refresh as they end, and restores the depth afterwards. A memo destroyed while queued must leave the list. A refresh that queues more changes should start a fresh list, so I'll swap the vector out before walking it. The flush check runs on every tick, so it should be a cheap inline empty test. Tests should cover code edits and timer-batched edits, with and without wrapping. Each should show the same blocks as the memo's lines, binary Latin-1 included, with the scroll bar at its maximum and the last line visible.